Several rendering test fixtures each repeat the same setup: a fresh Renderer, its frame services scope, GL view initialisation, and teardown in the right order. Drift between these copies is easy and tedious to review. The texture atlas test should share one common fixture instead of keeping its own copy.

Right now TextureAtlasTest derives from test::GLTest. It owns renderer_ and services_ itself. Its start() resets the services, makes a new Renderer, wraps it in a FrameServicesScope sized to the frame, and calls initGLView. TearDown resets services before the renderer and then calls GLTest::TearDown. The same code appears in RendererTest, MeshCommandTest, Texture2DTest and SceneDrawTest. So I am moving it into test::RendererFixture, next to FrameServicesScope, and having each test derive from that.

For the atlas test, I keep SetUp overriding GLTest::SetUp and then calling start(), not the fixture's SetUp. Otherwise the renderer would be built twice. start() just calls startRenderer() and then makes the red texture. The fixture's TearDown already has the right order, services before renderer, so the test's own TearDown goes away, along with the member fields. texture_ is a RefPtr member and is declared in the derived class, so it is destroyed after the base's TearDown runs. That was already true before, so nothing changes there. The existing atlas tests should keep passing unchanged, which shows the setup still behaves the same.